When a scale weight file is configured, weights are never read from it after a product is entered. Product entry leaves weighing marked inactive, and the file reader skips everything in that state. Weights from the file should be picked up whenever the weighing timer is running.

Today the first check in CicloPesagem::LeituraArquivoPeso returns early in two cases: while m_confirmando is set, or when m_e.m_estado.pesagem.pesagemAtiva is false. The flag check was meant to stop readings while the station waits, or while a correction or the quantity window is open. But with a weight file, product entry leaves pesagemAtiva off. So once a product is entered the file is never read, and no weight arrives. What really gates reading in the file flow is Timer2 running (b_Liga on), since this routine is presumably driven by those ticks. I am dropping the pesagemAtiva condition and keeping the m_confirmando guard. That way a confirm prompt's nested loop still cannot confirm the same weighing twice.

Forcing pesagemAtiva on during product entry would be the other option. That would probably disturb whatever else reads the flag, so I leave it alone. The checks that follow stay as they are: an empty Edit2, an empty path, or a missing file still return early. I still need to check that Timer2 is really stopped during corrections and the quantity window. If it is not, those states would now read weights. A test should enter a product with a weight file present and pesagemAtiva false, and expect a reading to be taken. A second test should expect nothing to be read while m_confirmando is set.